When the library is built with Highway's static-only compilation mode (HWY_COMPILE_ONLY_STATIC), the wrappers fast_row_points and fast_target_name fail to compile. They call the dispatched functions through a namespace-qualified name. Both wrappers should build and work in dynamic-dispatch and static-only configurations alike.

fast_row_points and fast_target_name hand the qualified names tavrosk::RowPoints and tavrosk::TargetName to HWY_DYNAMIC_DISPATCH. In a normal build the macro looks the name up in the export table that HWY_EXPORT sets up, so the qualified form works. Under HWY_COMPILE_ONLY_STATIC the dispatch becomes a plain N_<TARGET>::Name, and pasting in an already-qualified name gives N_<TARGET>::tavrosk::RowPoints. That does not resolve. Passing the bare name is what fits both expansions.

To let the bare name resolve in the dynamic case too, I put a using-directive for tavrosk inside each wrapper instead of at file scope, so it stays local. A short comment will explain why the names are left unqualified, so nobody "fixes" them back. I should still check whether other callers of HWY_DYNAMIC_DISPATCH in the project use qualified names. The build should then be checked in both configurations, confirming that fast_target_name returns a name and fast_row_points fills sx and sy the same way in each.